When a write is interrupted, for example the process is killed mid-copy, the half-written scratch files it leaves behind are hard to recognise and may collide with a user's own files. Scratch files need a hidden, unique and recognisable shape, so a later run can find and remove leftovers without touching anything else.

The runtime file code has no shared notion of a temporary file's name today. A writer that stages output and then puts it in place would have to make up a name itself, and nothing could later tell such a leftover apart from a real file. I want one fixed shape: a leading dot so the file stays out of sight, a ".corvane-" prefix, 16 lowercase hexadecimal digits, and ".tmp" at the end. The digits come from a thread_local mt19937_64 seeded from random_device. That avoids locking and gives 64 bits per name, so a clash with another file is unlikely. Creation should still never open an existing file, which belongs to the open call in the header.

The check must be exact. It should accept only names of the full length, with the prefix, the suffix and all-hex digits between them. Uppercase digits, wrong lengths and a bare ".tmp" all fail. The stale-temporary sweep and the exclusive-create open still need writing. Tests should confirm that a newly made name passes the check and that near-misses fail it.